Several database operations report success when they actually fail. EndTransaction returns true even when the commit fails, so the uncommitted work can carry into the connection's next transaction. ImportSqlFile splits statements on semicolons with a naive quote toggle, which breaks on trigger bodies, comments and quoted names, and it leaves a failed dump's own transaction open. DumpToFile ignores write errors on a full disk. BackupToFile leaves partial copies behind. Each should report failure honestly and leave nothing half-done.

Today EndTransaction writes "END;" and always returns true. If the commit fails, for example because there is no room for new pages on a full disk, SQLite can leave the transaction open, and the next BeginTransaction then carries those changes along. I will return the result of the write and, when autocommit is still off, issue a rollback. The header comment has to say this. ImportSqlFile toggles a quote flag on each apostrophe and cuts the text at every unquoted semicolon. That breaks trigger bodies with BEGIN…END, comments, and bracketed or double-quoted names. Rather than extend that toggle, I will let a splitter end a statement wherever SQLite itself would, and skip statements that are empty or hold only a comment. Before the import starts I record whether autocommit was on. Only then do I roll back after a failure, so that a transaction the caller opened keeps what ran in it.

DumpToFile needs to check fflush, ferror and fclose, log the failure, and remove the partial file. BackupToFile has to track the files it creates, which is why BackupSchema gains an out-vector, and remove them when any copy fails. The tests should cover awkward import text, rollback versus a caller-held transaction, full-disk commit, dump and backup, and a dump round-trip through import.